The serial-port code (the open-failure texts and the lookup from error code to failure box, the Windows device-path helper, natural sorting of port names, line settings, timeouts, port probing and the link class) currently sits straight in the enclosing namespace. It is mixed in with unrelated run-time pieces such as the stderr reporter. That makes it hard to see what belongs to the serial layer and invites name clashes as the project grows. I want all of that code grouped under its own serial namespace. Every caller and test should reach it through that qualified name, and no behaviour should change.

Today the serial helpers are called unqualified from everywhere. This test file uses OpenFailure, portNotFound, portAccessDenied, portOpenError, openFailureForError, windowsDevicePath and naturalLess as if they lived in the same scope as the test. The Windows link tests call applyLineSettings, linkTimeouts and probePorts the same way, and so do SerialLink and the portGetStateFailed box. The POSIX pty tests do likewise. The run-side StderrReporter uses OpenStep, PortOpenFacts, portIsMissing, findPortHolder, portPermissions and describeOpenFailure unqualified, inside namespace tarvo::run. So these names probably sit in a shared parent namespace, visible to everything nested under it.

I want the serial layer to be a clear unit. Wrapping its declarations and definitions in a nested serial namespace does that. After the move, any unqualified use outside the namespace stops compiling, except calls found through argument-dependent lookup, such as describeOpenFailure(facts). That is the point: the compiler lists every other place that leans on the serial layer, and each one gets an explicit serial:: prefix.

I could add using-directives or using-declarations in the tests and in the reporter source instead. That would keep the call sites shorter. But it would hide the very boundary I'm trying to make visible, and a using-directive at file scope in a test would pull every serial name back in and undo the grouping. Writing serial:: at each use is more verbose, but it is greppable and it reads well. I'll qualify the names in tests and in run code alike.

Some details need care. Nested types must also be qualified from outside, such as SerialLink::ReadResult::NothingWaiting, which becomes serial::SerialLink::ReadResult::NothingWaiting. Out-of-class member definitions in StderrReporter name serial types in their parameter lists, so those signatures change too. They must still match the declarations in the reporter header, which probably needs the same edit, and the reporter's base interface has to be re-spelled to match. The reporter compares failure identity by address (&failure == &portNotFound) and falls back to comparing titles. That works as long as the constants keep a single definition and only their enclosing namespace changes. Constants defined in a header need to keep whatever linkage they have now, so their addresses stay unique.

Helpers private to the test files stay where they are. readFromLink, FarEnd, RecordingReporter and expectReported only change where they mention serial names, such as a SerialLink& parameter, a SerialLink member or a linkTimeouts call. expectReported takes a failure box, so its signature probably needs serial::OpenFailure as well. That is worth checking along with the RecordingReporter overrides. The code-to-box mapping (2 to not found, 5 to access denied, everything else to the generic error, including 0 and 0xFFFFFFFF) does not change. Neither do the device-path table or the natural-order comparisons.

For tests, the existing suites already pin the behaviour. The code-to-box cases, the title text and line-break checks, the natural-sort expectations and the device-path table should all pass unchanged once qualified. No new assertion is needed, because this is a compile-time move. The real check is that both the Windows and POSIX builds compile and their suites stay green, which confirms nothing that needs the prefix was left unqualified on either platform's code path.